The list editor benchmarks measure every bulk operation on a single list of 100,000 generated entries. These operations are the name and colour sorts in two locales, the duplicate searches, the name actions and deleting half of the rows. One size shows the cost of an operation but not how that cost grows with the list. A quadratic step, or a sort that scales worse than n log n, would go unnoticed. Each operation should be measured at 10,000, 100,000 and 1,000,000 entries, with items-per-second figures that stay correct at every size, so growth can be read directly from the results.

Today the file holds one constant, Entries, set to 100,000. Lines() builds a function-local static vector from ListLines(Entries) the first time it is called. OnCopies copies that vector outside the timing, runs the operation and reports items as iterations times Entries. Duplicates calls Lines() inside its loop, and DeleteHalf builds its row list from Entries. Every benchmark is fixed to that one size, so the output cannot show whether a step scales linearly, as n log n or worse.

The natural fix is Google Benchmark's argument mechanism. Each benchmark reads its size from state.range(0). A small helper, Sizes, registers 10,000, 100,000 and 1,000,000 through Apply, so the thirteen registrations stay short and agree with one another. The standalone sort benchmark registers its three Args inline, and I want both files to use the same three sizes. From one size to the next, an n log n step should grow by a factor of roughly 10 to 13, and I will say so in the header comment so a reader knows what to look for.

Generating the list is the expensive part, and I don't want to redo it every time a benchmark starts. A single static no longer fits, because each size needs its own list. I'll keep one list per size in a static map keyed by count, filled through try_emplace on first use. A map keeps its elements at stable addresses, so the reference handed back stays valid while later sizes are added. Benchmarks run one at a time in one thread, so the lazy insertion needs no locking. The 1,000,000-entry list is large, but it is built once and reused by every benchmark at that size.

OnCopies and Duplicates should look up their list once, before the timed loop, rather than calling the lookup on every iteration. In Duplicates that lookup would otherwise sit inside the timed region, and a map search on each iteration adds noise. OnCopies still reassigns its copy while timing is paused. Because the copy variable lives outside the loop, the previous result is freed during that reassignment and not inside the timed part. SetItemsProcessed has to use state.range(0) instead of the old constant, or the rates at the new sizes would be wrong. DeleteHalf builds its even row indices up to state.range(0), casting to size_t because range returns int64_t, and shuffles them as before. I should check that SortNames, SortColors, NameAction and ReplaceNames all go through OnCopies. If so, they pick up the size without further edits.

The Entries constant then disappears completely. The map needs its header, and std::int64_t is used for the key and the loop, so I should confirm that the int64_t type is available through the existing includes. Every registration gets Apply(Sizes) before Unit, and the millisecond unit is kept. At a million entries the locale sorts will take long enough that Google Benchmark's automatic iteration count should settle on a few iterations, which is acceptable.

This is benchmark code, so the benchmark run itself is the check. All three sizes should appear for every operation, the items-per-second figures should be consistent with the size, and the larger runs should not include the cost of building the list. The growth ratios between sizes are the result the change exists to produce. The pinned sort and duplicate-search tables in the tests protect the orderings, so any later speed-up of these operations can be compared against both.